The headless dialog tests pin down a message box's close box, but not the close box of a full dialog such as the options dialog. Nothing checks that pressing a dialog's close box, dragging the pointer off it and back onto it, then releasing, cancels the dialog and records the cancel command. That round trip is easy to break when tracking the press. I want it covered in the keyboard-and-mnemonics test. The pointer-event helper, which only the message-box test can use today, should be shared by both tests so the two don't drift apart.

The message-box test, MessageBoxesAreRecordedAndClosedByOkOrTheKeyboard, builds pointer events with a local lambda named mouse. The lambda takes a kind, a rect and a horizontal offset. It puts the event at the middle of the rect, shifted right by the offset, waits for the dialog with headless::AwaitDialog and queues the event with headless::QueueInput. It works, but other tests can't reach it. For full dialogs the fixture only offers Key, which waits the same way and queues a key. So no full dialog ever gets a pointer event, and its close box goes untested.

I want the press, move off, move back, release sequence on the options dialog's close box. It matters because button tracking has to keep the press alive while the pointer is outside the box and re-arm it when the pointer comes back. A test that only presses and releases in place would miss a bug there. The message-box test checks a different case: it releases off the OK button and expects nothing to happen.

I'll move the lambda into the fixture as a static Pointer, beside Key, with the offset defaulting to 0 because most calls are centred. Then both tests call the same helper, and the message-box calls get shorter because they can drop the explicit zero. The alternative is copying the lambda into the second test, which would leave two versions of the same event construction. The await-then-queue order must stay as it is, so each event goes to the dialog that is actually open.

To find the close box I'll use classicui::LayoutDialog(optionsDialog, w.uiClientArea(), w.uiWindowArea()).closeBox, with w being classicui::MainWindow(). This matches how the message-box test gets its layout from LayoutMessageBox. The test then depends on the layout code putting the close box where the running dialog draws it. That is probably the point, but it still needs a look that RunDialog uses the same inputs. The move away is 40 pixels right of centre. I'm assuming that lands outside the box, which I need to check against the close box's actual width. If 40 stays inside, the test would pass without ever proving that re-entry works.

The checks: RunDialog on optionsDialog with optionsProcedure returns 1, and the third recorded dialog, headless::Dialogs()[2], has commands exactly {2}, meaning the close box sent cancel once and nothing else. The index assumes the two earlier RunDialog calls in this test each added exactly one record. The message-box assertions should stay as they are, since that test only changes by switching to the shared helper.